Our file lock only takes exclusive flock locks. The installed-copy code needs a shared lock on a parent folder, so that several starts can make their new folders at once while RemoveHalfMade excludes them all. It keeps its own ad hoc flock class with its own retry loop for this. The common lock should support shared holding too, with the same bounded wait.

Right now FileLock opens the path, optionally creating it, and LockDescriptor loops on flock with LOCK_EX | LOCK_NB until a steady_clock deadline, backing off from a 200 µs pause. It returns false on any errno other than EWOULDBLOCK or EINTR. InstalledCopy has its own SharedFolderLock. That class opens the folder with O_DIRECTORY, takes LOCK_SH, retries up to 500 times with a 10 ms usleep, and keeps going without the lock when it gives up. It duplicates the waiting logic, and its behaviour differs on EINTR.

I'd rather not add a second lock class. I'll add a mode to FileLock, exclusive or shared, defaulting to exclusive so existing callers keep their behaviour. The mode is passed through to LockDescriptor, which picks LOCK_SH or LOCK_EX. LayFolder then uses a shared FileLock with a named 5000 ms wait, and SharedFolderLock goes away along with the fcntl and sys/file includes. Opening without O_DIRECTORY is probably fine for a folder opened O_RDONLY. The header comment should describe both modes.

A test should lock one folder twice in one process. This works because each FileLock opens its own descriptor. Shared beside shared should both be held, and any pairing that includes an exclusive lock should fail with a zero wait, whichever lock came first.